Right-clicking a tree item that is not currently selected opens the context menu for whichever item was already selected, not for the one under the cursor. The menu should apply to the clicked item, so actions never land on the wrong entry.

Today the tree's customContextMenuRequested handler only maps the click position to global coordinates and calls showContextMenu. Nothing moves the selection, so the menu is built for the current item. On a right-click over a different row, the user sees actions that would act on another entry. The simplest fix is to resolve the clicked row with tree_->indexAt(pos) and make it current before showing the menu. Going through setCurrentIndex keeps the normal selection path, so onItemSelected runs as usual. That path may refuse the switch, for example when a pending save is declined. In that case the menu falls back to the still-current item rather than bypassing the guard.

I only set the index when it is valid and differs from the current one. Right-clicking empty space or the already-selected row then leaves everything as it is. The view's own contextMenuWanted path stays unchanged. The screenshot harness selects items and pops menus directly, so it probably needs its selection steps reviewed. A test should right-click an unselected row and check that it becomes current before the menu appears. It should also check that a refused switch leaves the old item current.